Tests that point the simulated SIM at gammu's link cannot build their rig options in one expression. Today each one takes a local options object, sets `sim.link` by hand, and then builds the rig. I want the link to be settable fluently like the other rig options, so these E2E tests read uniformly.

In the gammu E2E test for the phone book, I build `TRigOptions` with Persona, Timeout and Deferred. I keep it in a local `o`, assign `o.sim.link = gammu.Link()`, and then pass `o` to `TGsmRig`. The same three-line pattern appears in the USSD test for gammu. The reason is that `TRigOptions` has chainable setters for the persona, pin, SIM pin, deferred open and receive thread, but none for the SIM's link. Only the link forces the break out of the chain.

I am adding a `Link(std::string)` setter next to the others. It moves the value into `sim.link` and returns `*this`, matching the style of `SimPin`, which also writes into `sim`. Both tests then collapse into a single expression. The behaviour does not change: the same link string reaches the same field before the rig is constructed, and `Deferred()` still keeps the rig from opening early. No new test is needed. The existing gammu tests, for example that `GammuRecords(out)` equals `kSimBook`, already check that the link is wired correctly.